Today the chat client reads only caFile from orvinta.conf, and only to trust an extra certificate authority. A user cannot require that every server connection use TLS. If the named CA file is missing or holds no certificates, the client still connects as if nothing were wrong. The settings file should decide what the client refuses, whatever server address the launch text gives. A refusal should show a Korean message box and never open a socket. This matters because settings chosen by the user must not be overridden by a launch link.

Right now main opens orvinta.conf beside the config store with QSettings, reads caFile and passes it to ports.transports.TrustAlso. It does nothing with TrustAlso's return value, and it reads no other keys. The session builds its SessionPorts from WindowPorts, which has no field for any policy, so CZupChatMain cannot refuse a plain address or a failed authority file before it asks the transport factory for a socket.

I will move the reading of orvinta.conf out of main into a helper in client/app/connect_settings.h. LoadConnectPolicy takes the path and the transports and returns a protocol::ConnectPolicy. It still feeds caFile to TrustAlso, which now records the first unusable file. It also reads requireTls. main then passes the policy through the new WindowPorts.connectPolicy, and COrvintaDlg forwards it into SessionPorts. Keeping the decision in the protocol layer is better than checking inside main. Any other entry point can carry the same policy: the quendel ports do this and build theirs from transports.UnusableAuthorityFile(). The check also happens in the one place that creates sockets.

Some edge cases matter. If the path is empty, the default empty policy must apply. A requireTls address without tls:// has to be refused. A tls:// address must still connect, including one with a port. A host name over kMaxHostNameBytes also gets a box. Tests should check that no socket is created, that the exact box text is shown and that CloseClient runs. An end-to-end test should write orvinta.conf, point the client at a live listener, and check that the listener gets no connection while the output contains the message.